Folder names and learner comments saved in the settings file come back altered after loading. Runs of spaces are squeezed to one, and spaces or other blanks at either end are dropped. Such texts belong to the user and must read back exactly as they were written.

Loading goes through LoadXmlDocument. It normalises line endings and hands the bytes to TinyXML's Parse. TinyXML condenses whitespace by default: it collapses runs of blanks in a text and trims them at both ends. A folder like "Films  2020 " therefore becomes "Films 2020" on every load. Rather than escaping blanks when writing, I'll turn condensing off around the parse. That flag is process-wide in TiXmlBase, so a small RAII guard restores the previous value afterwards and other TinyXML users aren't disturbed. Text made only of blanks between elements is still dropped, so layout indentation doesn't become content. The header comment should say so. The old unused includes can go.

Tests should cover this in two places. The XML layer needs texts with a double blank, leading and trailing blanks, a tab and newline, and a folder path, each compared exactly after a save and parse. The settings round trip should use a folder ending in a blank with a double blank inside.